Opening a ZIP store is handled by one long function, Archivio::apri. It opens the file and checks that it is a regular file. It finds the end record and the central directory. It decodes each directory record, ZIP64 figures included, and it decides which entries callers can reach. Because all of this sits in one body, it is hard to read, review or test one part without the others. The function should be split into clear steps. Nothing observable may change: the same error codes and messages, the same entries admitted, and the same exclusions with the same reasons, in the same order.

Today apri opens the path with O_NONBLOCK so a FIFO cannot hang it. It maps ENOENT and ENOTDIR to FileNonTrovato and other errors through erroreDaErrno. Next it fstats the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK and records the size. A local lambda, leggi, reads exactly n bytes at an offset or throws AccessoPercorso with "cannot be read". The same body then locates the end record, validates the directory bounds against DirectoryMassima and limiteDir, reads the directory, and walks it record by record. Each record is decoded, ZIP64 extra field included, and then either admitted or excluded. That is at least four separate concerns in one scope, sharing locals such as dimensione and leggi.

No single piece is broken. The problem is that the parsing of one central record and the admission rule for a name cannot be looked at separately. The lambda captures by reference, so it cannot be handed cleanly to another function. My plan follows the seams the code already shows. The open-and-stat prologue becomes a private static apriFile. The reader becomes a small LettoreStore struct holding fd, size and a reference to the path, so it can be passed by const reference. Locating the directory becomes trovaDirectory, which returns the number of entries, the length and the start. Decoding one record becomes voceCentrale, which advances pos and hands back the raw name view. Admission becomes the member aggiungi, because it touches escluse_, indice_ and voci_. apri is left as a short sequence that calls these in order.

I also considered keeping the loop inline and extracting only the ZIP64 walk. That would leave admission still knotted with decoding, and admission is the part most worth testing on its own. Making voceCentrale return the raw name through an out parameter, instead of setting v.nome, keeps the decision about control bytes in aggiungi. That check works on the bytes as stored, before nomeVoce applies any code page, and it has to stay that way.

Edge cases must keep their current behaviour. A record whose signature is wrong, or whose name, extra and comment lengths run past the directory, still throws "entry %1: damaged directory". ZIP64 figures still replace only fields equal to 0xffffffff, in the order size, compressed size, local offset, and only when eight bytes remain in that field. Values above qint64 max still become -1. A duplicate in case-insensitive terms is still detected through the size of indice_ before and after operator[]. The grezzo view points into dir, and dir stays alive across the aggiungi call, so the view is valid where it is used. LettoreStore holds the path as a reference, which is fine because it lives no longer than apri's argument.

The header needs the two private declarations. It also needs an include of QByteArrayView, because aggiungi takes one. The new helpers go into an anonymous namespace. I should check that the reordering still places nomeVoce and the constants such as LunghezzaCentrale before their first use.

The existing tests should pass unchanged. They should pin down the following: a missing file gives FileNonTrovato; a FIFO or a directory gives AccessoPercorso "not a regular file"; a truncated directory gives the damaged-directory message with the right index; a ZIP64 entry carries its 64-bit size and offset; names with control bytes are excluded, percent-encoded; a name that nomeVoceAmmesso refuses is excluded; a case-only duplicate keeps the first entry and excludes the second, with the order of voci_ and escluse_ preserved.